The contact card opened with "View Profile" says nothing about where a contact currently is, even when they have published a location. For an online contact who has told us a location, the card's header should show it, followed by the time it was reported, so people can see where a colleague is and how fresh that information is. Offline contacts and contacts without a location should show no such line. The location must be shown as plain text, so markup in it is never interpreted. A very long location must not widen the card.

Today a contact's presence already carries a location, readable through getPresence()->location(), but the card header has no line for it. I am adding a text element to the card header with the objectName contactCardLocation, so the test can find it through TestSupport::findItem on the card's view. It is visible only when the contact is online and the location is non-empty. In the test data, presence 10 counts as online and 2 as offline. The text is the location, then a space, then the time it was told.

The location is written by another person, so I set textFormat to Qt::PlainText rather than relying on auto-detection. A value such as "<b>Room</b> & <i>co</i>" must come out literally and not as rich text. For long values I cap the width and elide or wrap inside the header, so the line stays narrower than the card. The service may cut a long location on its end. Because of that, the card should show whatever presence reports, and the test compares against the stored location, not the string that was sent. For the time I probably reuse however presence timestamps are formatted elsewhere on the card; that still needs a look. Visibility has to follow presence changes live, so the binding should react to updates from the presence object and not be computed once when the card opens.

The test is data-driven over five cases: online, markup, long, offline, and empty location while online. It drives the demo with play to set presence and location. It waits until the stored location is a prefix of what was sent, and empty exactly when the sent value was empty. Then it selects Bob, opens "View Profile" from the context menu and finds the line. For each case it checks visibility. When the line is shown it checks that the text starts with the stored location plus a space and has something after that, namely the time. It also checks that the format is plain text and that the line's width is less than the card's.

Afterwards the test closes the card, waits for it to be destroyed, and resets Bob to presence 10 with no location, so later tests start clean.